The program cannot tell how many processors it may actually use. On Windows it needs to respect the process affinity mask and not count every core in the machine. Without this, any decision that depends on available parallelism overcounts on restricted or pinned processes.

The Windows platform file exposes process timing such as ProcessCpuMicroseconds, but nothing that reports usable processors. The shared platform header is gaining a declaration, UsableProcessors, which returns a double that is at least 0.01. On Linux the POSIX side honours sched_getaffinity and cgroup quotas, and the stub returns 2. So the Windows file needs its own definition, or the build breaks and Windows callers get no answer.

Windows has no fractional quota equivalent here, so I use GetProcessAffinityMask on the current process and count the set bits. Clearing the lowest set bit in each loop step does this without any intrinsic. If the call fails or the mask is zero, I fall back to std::thread::hardware_concurrency clamped to at least 1, since that function may return 0. That clamp also keeps the header's 0.01 floor. One limit is that DWORD_PTR covers only the process's processor group, so on machines with more than 64 logical processors the count probably undercounts. A test should check that the result is at least 1 and no more than hardware_concurrency on an unrestricted process.